The test helper that answers the program's own Qt message boxes can only type a key or click a chosen button. It cannot close a box the way its window's close button would. It also records nothing about which buttons a box actually showed. Because of that, the tests cannot check how the save question (Yes and No, with Escape counting as cancel) behaves when it is closed without a choice, or that it shows only its two buttons. I want the helper able to close a box and to report each box's visible buttons, so those behaviours can be tested.

At present KeyAnsweringUi runs a timer that polls for the active modal QMessageBox. Once the box is visible, it stops the timer and does one of two things: if setClick chose a button, it clicks it; otherwise it types the configured key. The only thing it records is each box's text. Neither path reproduces a window-manager close. On the offscreen platform there is no window manager to press the close button, so the nearest equivalent is calling close() on the box itself, which Qt treats like the title-bar close and routes through the box's escape handling.

I'll add a close_ flag with a setClose() setter. The constructor that sets key and modifiers also resets click_, so I'll reset close_ there too, keeping the modes from leaking into each other. In the timer callback, the close check comes before the click check, so close wins if both are set. Before answering, I'll collect the text of every button that isVisible() into a QStringList and push it into shownButtons_ under the mutex, the same way texts_ is guarded. Only visible buttons count, because a box may keep a hidden button (probably an escape button for the save question) that users never see. That hidden button must not be counted, or the "two buttons" check would be meaningless. shownButtons() returns a copy under the lock.

The tests should pin down two things. First, the save question closed without a choice answers Cancel, while a click on No answers No. Second, exactly one box appeared and it showed exactly two buttons. The QtUiServices test does both through this helper. Whether the service's YesNoEscapeCancels handling really maps a close to Cancel still needs checking in QtUiServices itself.